The fuzz run is supposed to be replayable from its printed seed, but it is not deterministic today. The same seed can produce different event streams. Some mouse enter/leave events that Qt generates while game ticks run also reach the oracle in the middle of a tick, where they are judged as player input and can trip false rule breaks. One seed should give one stream, event for event, and events caused by ticks should only be judged once the ticks are done.

The event filter treats every widget-bound mouse move, press, release, enter and leave as player input and hands it to the oracle. In `wind`, `game_.wind(ns)` advances the game, and a tick can hide the indicator that sits under the pointer. When that happens Qt sends it a leave and the widget beneath an enter synchronously, while the tick is still running. The filter catches those events as if the player had caused them, and the oracle checks them against a game state that is halfway through an update. I want a `ticking_` flag that is set around the `game_.wind` call and checked in the filter, so such events are let through untouched. The `observe` that follows the ticks then sees their result as a whole. Trying to tell these events apart by type or by target would be fragile. Scoping by the call itself is exact.

The second source of drift is the "posted events" roll, which calls `QCoreApplication::processEvents()`. That call also runs whatever Qt timers and other pending work happen to be due, so the outcome depends on the wall clock. `sendPostedEvents()` only flushes events that are already queued, and that is all this roll means to do.

The header comment should state the promise plainly: the timer runs on a wound clock and no Qt timer fires. I should probably check that nothing else relies on `processEvents` to fire a timer. A test should run the same seed twice and expect identical output, and it should hover over an indicator that a tick hides without any rule breaking.